RT Plan export takes user-entered texts as they are: patient name and ID, study and series descriptions, plan label and name, department, planner, diagnosis codes, dose point names and the approver. When one is longer than its DICOM value representation allows, the plan is not written, or the file breaks the standard. The export should instead shorten such texts to fit. Dose references are also inconsistent: destination 1 is told "COORDINATES" but receives an empty coordinate, and destination 12 is told "SITE" but receives coordinates. The reference type and the presence of coordinates should always agree.

In `CommonModules`, `GeneralPlan`, `DoseReferences` and `Approval`, most free-text elements go through plain `out.Add`. These are the descriptions in (0008,1030), (0008,103E), (0018,1030) and (0020,0010), the patient name and ID, the plan label and name, the dose reference description and the approver. Their values come straight from the plan, the study or the patient record. `Add` probably does nothing about length, or rejects values that are too long. Either way, a user's long description or long patient name either stops the export or produces an over-long LO, SH or PN value. A few fields (department, planner, diagnosis codes) already go through `AddText`.

The slice writer already writes department, description and patient name with `AddFitted`, and the beam writer gives the machine name, beam name, wedge ID and tray ID the cutting treatment. I follow the same split here. Fields that were plain `Add` with user-chosen content become `AddCut`, and the ones that were `AddText` become `AddFitted`. That keeps all the writers of one study behaving alike. I leave fixed literals, UIDs, dates, times and numeric strings on `Add`: they never exceed their limits, and a wrong UID should still fail loudly rather than be shortened. One subtle point is (0008,103E). The "RTPlan for " prefix is added before the text is cut, so a long description loses its end, not the prefix. In (0020,0010), the cut applies to whichever value the conditional picks, which is harmless for the literal "1".

The dose reference is the other problem. Today the type in (300A,0014) depends only on `r.A == 12`, while the coordinate branch depends only on `r.A == 1`. Destination 1 therefore says COORDINATES and gets an empty (300A,0018). Destination 12 says SITE, but the code still converts the point through `ShiftBodu_VmrToDicom` and writes coordinates. I introduce a single `coordinates` flag, true unless A is 1 or 12. It drives both the type and the branch, so the two can no longer drift apart. Destinations 1 and 12 get SITE with no coordinate element at all, and the rest keep COORDINATES with the computed point.

This changes behaviour in two ways. First, destination 1 no longer carries an empty (300A,0018). That is intended, since SITE does not need one. Second, destination 12 no longer writes coordinates. It also no longer throws "has no patient coordinates" for a point without a valid position, so a plan with such a point can now be exported there. For the other destinations, the finiteness check and the exception stay exactly as they are. The description still passes through `out.Text` and gets the "DRef_" prefix except for destinations 9 and 12. The cut happens after the prefix, so the prefix survives.

Beyond this file, the beam writer's text elements need the same treatment, along with its leaf-boundary precision work. The slice writer's position handling probably moves toward the shared `PatientPositionText` declared in the common header. I still need to check that `AddCut` handles multibyte or transliterated text without splitting a character. I also need to check how it treats PN component separators when the cut lands inside a name.

A test should feed a plan with a description, plan name and patient name longer than 64 characters, and a label longer than 16. It should then assert that the export succeeds and each value fits its VR. For dose references, it should check that destinations 1 and 12 produce SITE and no (300A,0018), and that another destination produces COORDINATES with three values. It should also confirm that a point with no coordinates still throws for a coordinate destination but not for destination 12.